When I tick a duplicate group's box, or the header box, on the duplicates page, every copy except the last one listed gets ticked for removal. Which file stays therefore depends on where it happens to sit in the list and on the current sort. Often that means keeping "report (copy).pdf" and deleting "report.pdf". The file that stays should be the one a person would call the original: a name without a copy marker such as " (copy)", " (2)", " - Copy", "Copy of " or a trailing "~", then the oldest, then the shortest path. The sort order should not affect the choice.

Right now clickGroupBox ticks every member whose index passes i + 1 < members.size(), so the last child is the one kept. clickHeaderBox does the same for each displayed group. When confirming a click would tick the last unticked copy, clickMemberBox walks the children backwards and unticks the last member that is not the one clicked. All three come down to position. The current test records this directly: after decendingSortDate the group box keeps the oldest file only because it ended up last. Nothing in any of these paths looks at file names.

The copy-to-keep module already has a keeperIndex helper with First, Last, Oldest and Newest rules, used for bulk ticking. I'm adding an Original rule and making it the default. Its ranking is a tuple (hasCopyMarker(path), date, path length), and the member with the smallest tuple wins. When two tuples are equal, the comparison is strict, so the earlier member stays. I'm also taking keeperIndex out of the anonymous namespace and declaring it in the header, with hasCopyMarker alongside it. That way the review code and the tests call the same function instead of each keeping a private copy. I considered just reusing Oldest, but age alone does the wrong thing when a browser re-download or a "(copy)" file is older than the real file. The marker check has to come first.

hasCopyMarker needs to stay conservative. It looks only at the last path component, so a folder named "/a (copy)/" does not mark the file inside it. It lowercases the name and strips the extension, and a leading dot does not count as an extension, so ".copy" is a plain hidden name. It accepts a trailing "~", a "copy of " prefix, and a final " (…)" bracket whose contents are all digits or end in "copy". It also accepts " - copy" or " copy" followed by nothing or by a number, with or without parentheses. It must not flag "copywriter", "photocopy", "(final)" or "2 (3)x". If every member carries a marker, the rule falls back to age. An empty list returns 0.

For the confirm path I'm adding copyKeptIfTicked(member). It returns nullptr if the member is already ticked, or if ticking it would still leave at least one sibling unticked. Otherwise it returns the Original keeper among the other members. clickMemberBox uses it to decide what to untick. The dialog can call the same method to name the copy that will stay, so the question and the action always agree.

Existing tests break because fixtures with equal dates now keep the first member, where they used to keep the last. The expectations move accordingly: /p2, /f2 and /f3, /a2 and /a3, /b2 and /b3. In the deletion test, the failing removal becomes /f2, and the mid-deletion stop shifts to /a3. In the group-box test the ticked set is /new and /mid both before and after sorting, because /old is the oldest and stays either way.

The new tests need to pin down several things. A marker loses even against a newer unmarked file. Without markers the oldest wins, and a "~" backup does not win despite being oldest. When ages are equal the shorter path wins. When every name is marked, the oldest wins. There should also be explicit positive and negative lists for hasCopyMarker. For copyKeptIfTicked, one test should check that it returns the original among the others and nullptr for an already-ticked member.